The rule for which control bytes the reader drops, and which line breaks it keeps, is written inside a single check as bare literals. The scan that counts bytes which end or are dropped from a text needs a cheaper per-byte test. That test must follow the same rule without copying the literals, so the two cannot drift apart.

Today IsDroppedByte wraps b - 1 to an unsigned char and compares it against 0x14. That takes in 0x01 to 0x14 and leaves out 0x00 and 0xFF. It then excludes LF and CR. The counting scan elsewhere asks two questions per byte: whether it is zero, and IsDroppedByte. A single expression would be enough: a byte at or below the bound, less one if it is a kept line break, gives 1 for 0x00 and for every dropped byte, and 0 for everything else. Both line breaks lie below the bound, so the subtraction never goes below zero. To write that comparison without repeating 0x14, 0x0A and 0x0D, I pull the upper bound out as a named constant. I also pull the line-break test out as its own constexpr predicate, and IsDroppedByte uses both. That keeps one source for the rule rather than a second copy in the scan.

IsDroppedByte's behaviour stays the same, including 0x00 and 0xFF. The comment now points to the named bound instead of the number. The other file's check should test all 256 byte values at compile time. It must confirm that the new per-byte value is exactly 1 for 0x00 and the dropped bytes, and 0 for every other byte.